When a pool allocation in the driver fails while a board is being plugged in, whether at load, AddDevice or start, the plug-in has to fail with a status and leave nothing behind. That means no stray device object in the stack, no leaked pool, no open interface and no driver still loaded. At least one of these paths is not clean today, and no test checks all allocation points. Failures of this kind should be handled cleanly and the behaviour pinned down by a test.

In BoardDevice::Create, a failed IoAllocateWorkItem returns STATUS_INSUFFICIENT_RESOURCES while the USB attachment is still in place. The caller then destroys the record, and the device object would stay attached to the stack. So usb_.Detach() has to run before that return. There are probably other early-return paths like this, and the only dependable way to find them is to fail each allocation in turn. The test fails the nth allocation under wdm::kPoolTag for nth from 1 to 24. Each round plugs a board through Plug, checks that the interface doesn't open when the plug failed, removes everything, and then checks that the driver isn't loaded and PoolOutstanding is empty. The final round has to return STATUS_SUCCESS so I know 24 covers every allocation, and at least one round has to fail so the hook actually takes effect.

The harness also needs work. After a failed AddDevice no removal is delivered, so that PDO only goes away with its bus, and a PDO from a failed start may already be deleted. Unplug therefore has to read the state before unplugging and wait for deletion only when it isn't StartFailed. The test builds a fresh usb::Bus each round so stale PDOs are dropped.